The capture rules (killing a player at his base, invading a city, capturing a mine, taking over an ally's city or mine) reach the user interface and the network link through the game document. The protocol's object-record code does the same: besides building and reading records, it also sends them, showing status text and checking connection state via the document. That ties game data, wire format and live session state together, and makes these rules hard to exercise with a fake UI or link. The rules should get their UI and sending from the active play session, and the protocol code should only describe records.

Today each capture rule takes a RuleContext and mixes two paths. Part of its work goes through the context: Message, Report, Command, Sound, SendStatus, Interactive, Online, replies. The rest goes through the document: ctx.doc.User().MoneyChanged() after loot or invasion money, ctx.doc.User().ShowText() for the server's reply text in KillPlayer, and SendMine(ctx.doc, …) and SendCity(ctx.doc, …) when a mine or allied city changes hands. Those send functions live with the protocol's object records. There, a helper checks the object's kind, applies the mask, and gates sending with MaySend: a mine only in the InGame state, anything else from LoggedIn onward. It then shows a status string from the string table and pushes the record through doc.Link().

That is why the protocol code pulls in the string table and the user interface. A record builder should not need to know about status messages or connection state. Every rule that sends a record also depends on the document owning a UI and a link. The sibling rule files show the same pattern with randomness: ExploreWreck draws from ctx.doc.Random(), and city naming uses the document's generator.

I will have the capture rules take the session, PlaySession, in place of RuleContext, updating both the header and the definitions. The session exposes User() and the link directly. The sending functions move out of the protocol layer into the play layer and take the session rather than the document. One option is to leave SendMine and SendCity where they are and pass them the session's pieces. I'd rather not, because that keeps the protocol file aware of UI strings and connection states, and that awareness is exactly the coupling I'm removing. Another option is to keep ctx.doc.User() as a forwarding shortcut. That would leave the document as the hidden owner of the UI, and a test could not substitute one per session.

The moved send logic has to keep its behaviour exactly. That covers the kind check that shows "Not City!!", "Not Resource!!" or "Not Unit!!" and returns without sending. It covers applying the mask before the state gate, so a captured mine still gets its owner and mask applied when the link is not in game. It covers the different thresholds for mines versus cities and units, and the status ids kSendingCity, kSendingMine and kSendingUnit. The optional source and mask arguments need to stay defaulted, since these call sites pass only the object. ResendAllObjects and SendObject move along with the rest, and their progress reporting and the final "game restored" message for non-automated players must be kept.

Other call sites have to follow. The base and flag rules call SendUnit with the document and need the session instead. The city, mine and wreck rules switch to ctx.random and ctx.User(). Each rule file that sends records needs the new play-layer header. Every remaining caller of the old protocol send functions still needs a look to be moved over, including whatever triggers the full resend after a restore. CanPay is leaving the base rules file, so its users need checking too.

A test should build a session with a fake user and a fake link. Capturing a mine should change its owner every time. It should send the record and show the mining status only when the link is InGame, and send nothing when merely LoggedIn. Taking over an ally's city should send the city record from LoggedIn. Invading a city or killing a player should notify the session's user that money changed.